The Tencent Weibo share on the introduction screen builds, fills and presents its own system compose sheet step by step, instead of going through the shared compose-sheet routine that the other services use. That routine only accepts a plain function as its completion, so it cannot take Tencent's completion, which must refer back weakly to the screen. Also, the share-all path encodes the same picture to PNG twice, and the row table reads the language mode twice. Tencent should share the common sheet path with the same fallback behaviour, and each duplication should go.

Today shareToTencentWeiboClickHandler checks requireShareImage, falls back to the share component before iOS 7.0, and otherwise asks SLComposeViewController for a Tencent Weibo sheet. If none comes back, it falls back to the component too. If a sheet does come back, it sets the "sharecontent" text, the share image and the "download" URL, presents the sheet, and then installs a completion lambda that holds a weak_ptr to the screen and calls tencentWeiboSheetCompletion. All of that repeats what presentComposeSheet already does for the other services: create the sheet, add the links, set the title only if it is non-empty, present it, and set the completion afterwards.

Tencent cannot use that helper now because its completion parameter is a raw void(*)(int32_t), and a lambda that captures weakSelf does not convert to a function pointer. So I widen the parameter to std::function<void(int32_t)> in both the declaration and the definition, and move it into setCompletionHandler. The other option the code suggests is a static trampoline that finds the screen some other way. That would need global state and would lose the weak-reference reasoning in the comment, which is the reason the lambda exists. Existing callers that pass plain functions should still compile against std::function, but I still need to check them.

One thing does not carry over. The old code fell back to the component when composeViewControllerForServiceType returned null. presentComposeSheet has its own null branch, and I need to look at what it does, because it may not route to kTencentWeibo through the component. To keep the fallback, I check SLComposeViewController::isAvailableForServiceType(SLServiceTypeTencentWeibo) in the same condition as the version test, before calling the helper. The helper also calls requireShareImage again. That should be harmless, since the handler has already passed that check, but I want to confirm the second call cannot raise a second alert. I pass an empty title so setTitle is skipped, as before. The completion is still set after presenting, so that order stays the same. The sheet must still get the share image, and I need to confirm that presentComposeSheet adds it. Once this file no longer uses NSURL, its include can go. I'm also merging the two back-to-back anonymous namespaces, since splitting them serves no purpose.

In noneUIShareAllButtonClickHandler, SocialSharing::pngPicture(shareImage()) runs once for the content and again for the Instagram unit. I encode it once into a local and pass it to both. This assumes the returned value can be shared by both consumers, which seems likely given that it is passed by value to builders, but I will check.

In the row setup, makeRows calls isForeignMode twice and rowTable takes two flags: one for row 2 and one for rows 3 and 4. If the mode changed between the two calls, row 2 could run the Weibo action while rows 3 and 4 showed the foreign actions. A single lookup and a single flag make the three rows always agree.

A test should check these things. Before 7.0, or when the service is unavailable, Tencent goes through the component and no sheet is presented. When the service is available, a sheet is presented with the share content text and the download link, and no title. After the screen is released, the completion does nothing, and while the screen lives, the completion reaches tencentWeiboSheetCompletion. Callers that pass plain functions still build and still fire. Finally, both the content and the Instagram unit get the same PNG.